The group stage moves records through its channels one at a time. It receives every input record separately and sends every grouped record separately. Other pipeline stages now batch their channel traffic, so this stage is the odd one out and pays the per-record channel cost. We want it to batch the same way. Grouped output that is ready must still reach the downstream consumer promptly, even while the stage is blocked waiting for more input, and nothing may be lost when input ends.

Right now groupCore calls input->Receive for the first record and again inside the loop, and emit pushes each grouped record with out->Send. Every one of those calls crosses the channel on its own. The mapper, sort, validation and join stages use a BatchSender/BatchReceiver pair instead, and the CSV reader a BatchSender, and I'll follow that same pattern here. I wrap *out in a BatchSender and *input in a BatchReceiver, then route the first Receive, the loop Receive and the Send in emit through them. The risk with batching is that grouped records sit in the sender's buffer while the receiver blocks for more input. That could stall a downstream stage, and possibly deadlock a cycle. So I register receiver.OnWait to flush the sender, which is what the mapper and validation stages already do.

Once the final run has been emitted, the buffered remainder has to be flushed explicitly. If that Flush reports failure, I return an empty Error, the same way a failed Send is already treated: cancellation gets reported elsewhere. I declare the sender after the ChannelCloser, because the closer is constructed first and is therefore destroyed last. Since it is destroyed after the sender, the close happens after the final flush. An empty input returns before anything is buffered. Tests should check three things. Every group arrives, including the last one. Output becomes visible while the input is still open and blocked. An input of a single group is emitted correctly.